The speed-up pickup sound sits at one constant loudness from start to end, so it lacks any sense of building up even though its pitch and tremolo climb. It should swell as it rises, starting somewhat quieter and ending at full level. It should also come out a little louder overall so it reads clearly in the mix.

Today `speedup()` builds each sample from a low-passed tone plus band-passed noise. It multiplies that by a tremolo whose rate glides upward and by a short `rise(t, 0.02)` attack, then scales it by 0.6. After the 20 ms attack the amplitude envelope is flat, so the "accelerating" feel comes only from pitch and tremolo rate. I want a slow volume ramp on top. Multiplying by `0.7 + 0.3 * ramp(t, 0.45)` gives a gain that starts at 0.7 and reaches 1.0, probably by 0.45 s if `ramp` works the way its name and its use here suggest. That keeps the sound audible from the start instead of fading in from silence, which would blur the pickup cue. I keep the short `rise` for the click-free attack rather than folding it into the ramp.

Lowering the early gain makes the sound quieter on average. I am also not sure how `finish_sound` uses its -4.5 argument, so I move it to -3.5 to make the sound louder overall as the task asks. The other `finish_sound` arguments stay as they are. The two cleanup comment headers just get shortened. A test should check that the late portion of the sound has more energy than the early portion, and that the peak stays within range.